Some labsim gateway tests only make sense when labsim's driver runs inside the test process. They rely on an error raised ahead of rows, and through unixODBC the driver manager fails the whole statement. Today each of these tests starts with its own copy-pasted check that skips it on the FreeTDS road. So the suites are still registered on the network run, where they show up as a pile of skips. The same skip reason is repeated across several files. These cases should be set apart by their suite name, so each road runs only what means something there, and a run by hand still skips them cleanly.

The three gateway cases are TwoErrorRecordsMakeOneMessageInListOrderAndTheRowsStillArrive, MessagesFollowTheShowErrorsFlag and ARecordWithoutANativeNumberIsNumberedMinusOneAndCounts. Right now each is a TEST_F on the plain GatewayLabsim fixture. Each opens with `if (TestSupport::overFreeTds()) GTEST_SKIP()` and the same long explanation. The same block sits in a connection-pool test too. The skip works, but it lives inside the test body, and the suite name says nothing about which road the case belongs to. So whatever registers suites per road has no way to leave them out.

I want the road to show in the suite name. A shared template, TestSupport::InProcessOnly<Fixture>, derives from the given fixture and does the overFreeTds check in SetUp before calling the base SetUp. It skips before the base fixture's SetUp runs on the wrong road. In this file I add a local GatewayLabsimInProcess built on it and move the three cases onto it. The other gateway tests stay on GatewayLabsim, for example ThePasswordIsMaskedWhereverTheDriverRepeatsIt, because they run on both roads. The InProcess suffix is the marker that lets registration keep these cases on the in-process run. That registration still needs a look on the build side to confirm it filters by that suffix. The guard in SetUp stays as a fallback for someone running the binary by hand with STATION_TEST_ROAD=freetds.

Why not a shared macro for the skip line? A macro would still leave the suite name unchanged, and the name is the thing registration can read. A fixture template also puts the reason in one place instead of four. The other suites follow the same naming: ConnectionPoolLabsimInProcess for the pool test, BothRoadsInProcess for the comparison that takes both roads itself, and WireFaultsOverFreeTds and JournalRoadOverFreeTds for the network-only suites.

One edge case to check is that nothing else in the gateway fixture's SetUp has to run before the skip. Skipping early is the point, so that is fine. The tests' own assertions do not change. What they should pin down is that on the FreeTDS road these three are reported as skipped, or not registered at all, and that in process they still pass with exactly the same messages.